Two problems with the "more" menu on the online homework list. The menu always pops up at the middle of the button's bottom edge, not where the user actually clicked, so it can look detached from the pointer. "Open folder" also builds its address by gluing "file://" onto the raw folder path. A work id containing spaces, '#', '?', '%' or non-ASCII characters then gives a broken address, and a work with no folder kept locally still asks the desktop to open a path that does not exist. The menu should open at the click point, and the folder should open correctly or not at all.

Today OnMoreClick ignores where the click landed. It reads the button's rectangle, takes the horizontal centre and the bottom edge, converts that point to screen coordinates with ClientToScreen, and passes it to ShowMoreMenu. Notify already has the click position in msg.ptMouse, in client coordinates. So I pass that point into OnMoreClick, which gains a POINT parameter declared in the header too, and convert it the same way. The window lookup and ShowMoreMenu stay as they are. A test should click off the button's centre and bottom and check the point the menu opener receives. The intended placement is "ten pixels below the click", but any such offset probably comes from ShowMoreMenu or the menu itself, so I still need to look there before I pin an exact number. While I'm in that test fixture, I also want to check that the arrow image shows kMenuDropUp while the menu is open and kMenuDropLow after it closes, since SetMenuOpen(true) is already called here.

OpenWorkFolder fails because "file://" + folder is not a valid address once the path holds characters with URL meaning. A space, '#', '?' and '%' all get misread, and a raw multibyte name may not survive either. There is also no check that the folder exists. I want a free function, MyJobFolderAddress, that tests can call without a menu. It gets the folder from GetHomeworkFolder with kListFolderModuleMyJob and returns empty if that folder is empty or is not a directory. I call is_directory with an std::error_code so a failing filesystem query means "no address" rather than an exception.

For the encoding, I split the path on '/' and percent-encode each segment with UrlEncodeQueryValue, joining the segments back with '/'. Encoding the whole string would turn the separators into %2F. A leading slash gives an empty first segment, so the result starts with "file:///". The test expects %20 for a space, so I need to confirm that UrlEncodeQueryValue does not emit '+'. Backslash-separated paths are not split by this loop, which is worth keeping in mind.

The test should create folders for "w1", for "a b#c?d%e" and for a Chinese name. It should check the "file:///" prefix, the encoded "/MyJob/..." suffix, and that no raw space, '#' or '?' remains. It should also check that "never-kept", "..", "../MyJob", "a/../../b" and "" all produce an empty address. The comment in GetHomeworkFolder's caller says an id that is not a plain name already yields an empty folder, and the header should state that contract.